The program file code mixes two jobs: parsing and building program, bank, SysEx and library bytes, and reading and writing files on disk. Because of the disk part, the format code depends on the data-folder helpers, so anything that only needs to parse or build bytes (the device layer, for example) pulls in file-system code too. I want the pure format code to stand alone as model code, with disk reading and writing kept in the library layer. Behaviour must not change: the same refusals, the same messages, and whole-file replacement on write.

Today `ProgramFiles` holds both the format logic and three functions that touch the disk. `readFile` checks for no file chosen, a folder, a missing file, an empty file or one above `maxFileSize`, then loads the data. `readPrograms` calls `readFile` and dispatches on `Kind` to `parseProgramFile`, `parseBankFile`, `parseSysExFile` or `parseLibraryFile`, refusing anything else. `writeFile` refuses when no file is chosen or the target is a folder, and writes through `DataFolder::writeAtomically`. That last call is the only reason the format source includes `library/DataFolder.h`, and it keeps the format code tied to the library layer.

My plan is to move the I/O trio into its own library-side unit, `ProgramFileIO`, and move `ProgramFiles` itself to `model/`. I could instead add a writer callback or keep a thin forwarding shim in `ProgramFiles`. A shim, though, would keep the dependency in place, and the split is clean: the three functions only call the parse functions plus `refuse` and use `maxFileSize` and `FileBytes`, so nothing else has to move. `Kind`, `Read` and the byte builders stay under `ProgramFiles`, so callers keep writing `ProgramFiles::Kind::bank` and only the I/O calls change name. I still need to check that `refuse`, `maxFileSize` and `FileBytes` can be reached from the new unit, since they may be private or may need to move with it.

Other code has to follow. Callers that only use format types, such as the JACK MIDI device code and the library menu headers, switch their include to `model/ProgramFiles.h`. Callers that read or write files switch to `ProgramFileIO`. These include `PresetBank` (its `readChecked`, `loadProgramBankFile` and the two save functions), the converter tool's `readPresetFile` and its write step, and the tests. The include for `ProgramFileIO.h` probably brings in `model/ProgramFiles.h`, so test files that add it still see `ProgramFiles::Kind`. The build file list also needs a look for the moved source.

The existing tests should keep pinning the behaviour down unchanged. Unreadable files must still be refused with their specific messages, and a good bank must still read 99 programs. A second write of 3 records must replace a 99-record file so the size is exactly `3 * ProgramFormat::programDumpSize`. Writing onto a folder must fail and leave the folder in place. The file-manager save must round-trip a library, and the tool's fxp/fxb conversions must still read back the expected records.